Tagwell exchanges text with its host as 8-bit Windows-1252. Anything outside that code page, such as Korean titles, cannot be read or set. It is turned into '?' when decoded. The host interface should carry UTF-8 in both directions instead. The fixed-charset parts of the formats should still get proper bytes: ISO-8859-1 URLs and description-less bodies in ID3v2, and the ID3v1 fields. That lets international tags round-trip correctly.

The text layer is moving to UTF-8 output: decoding UTF-16 and UTF-8 now produces UTF-8, and Latin1ToUtf8 and Utf8ToLatin1 are available. In this frame-body file, several paths still pass raw bytes straight through. Unencoded strips NULs from a body that lacks a known encoding byte and returns the bytes unchanged. Latin1Until0 slices up to the first NUL. When writing, a user URL's text goes out verbatim, and a plain URL frame shares the kBinary fall-through instead of getting its own body. With a UTF-8 host, those byte copies would leak ISO-8859-1 bytes to the host on read. On write they would put multi-byte UTF-8 sequences into fields meant to be ISO-8859-1.

So I convert at exactly those edges. Unencoded and Latin1Until0 map their bytes through Latin1ToUtf8. On the write side, user URL text and plain URL values go through Utf8ToLatin1, which writes '?' for characters ISO-8859-1 can't hold. I keep the read-side NUL stripping and truncation where they are, so they act on the raw bytes before conversion. I don't pick an encoding for URLs, because the format fixes them to ISO-8859-1, unlike text frames, which can fall back to UTF-16. Tests should cover a URL with a byte such as 0xE9 round-tripping as UTF-8. They should also cover a non-Latin-1 character in a URL being written as '?', and an unencoded body being returned as UTF-8.